Pressing Cancel right after Convert!, before the first job has begun, is lost and the batch converts anyway. Convert! pressed while a batch runs also meddles with that batch's stop state. A Cancel given at any moment after Convert! should stop the batch.

Today dispatch_command clears batch_stop_requested and raises conversion_running before start_batch runs, even when a batch is already running. start_batch then has to undo that: when the thread will not start, it re-raises batch_stop_requested if stop_requested is set. The job clears stop_requested when it begins, so a Cancel that lands before the first job is wiped out. The stop state belongs to one batch, but it is reset in a place that cannot tell whether a batch exists.

I want start_batch to return straight away when batch_running() is true, leaving every flag as it is. Otherwise it clears batch_stop_requested and stop_requested, raises conversion_running, and only then starts the thread. That makes it the one place where they are cleared, so the clearing in dispatch_command goes. convert_row must check batch_stop_requested before it starts a job and report that the row did not run. convert_file must honour a stop_requested that is already set instead of clearing it. A test should pin that a pre-set stop gives kJobCancelled and makes no output file.